When the "transforms" or "settings" option names a file that cannot be read, the optical mode ignores that and quietly measures the path itself. A typo in the path therefore goes unnoticed. Both modes should report the "no transforms" error in this case, as the smooth mode already does.

In plan_corrections, when load_job_transforms fails, the optical mode falls back to plan_optical(job, nullptr) without any condition. That fallback is right when the caller gave no transforms source at all. It is wrong when the caller named one through request.transforms.option or request.transforms.settings and that source could not be read. The caller asked for a specific file, and working around it hides the mistake. I'll test whether either string is non-empty by checking its first character. If neither is set, the optical fallback stays. Otherwise the code goes on to the existing fail(job, ErrorCause::NoTransforms, …) path, with the same message.

I'm keeping the check inside this failure branch and not adding a separate error cause, so callers see one error in both modes. Only a name counts as a source, so the registry case with no name still falls back as before. The API doc comment needs the matching sentence. Tests should cover optical mode with a bad transforms path and with a bad settings path, both expecting NoTransforms. A third should cover optical mode with neither option set and expect it to still succeed.